Replaying a live recording offline does not reproduce what the live run heard. In the live engine, values a plug-in's GUI side writes to an IO_BOTH_SIDES pin reach the DSP side only at the start of the next period, on the audio thread's own timing. The offline runner instead hands every GUI write to the DSP side at once, whenever the GUI happens to run. The replay therefore drifts from the recording wherever a GUI changes a shared pin. I want the replay to apply those carried values at exactly the block starts where the live run applied them, so recordings stay faithful and comparable.

Today the runner lets GUI-side writes flow straight to the DSP side. In record_pins each GUI's on_write is wrapped so that the original callback, which carries the value over, runs whenever there is one before on_gui_write records it. write_gui and the GUI script in run_gui_script both call mod.set_gui_pin, which sets the GUI side and, through IO_BOTH_SIDES, the DSP side too. Offline this is fine, but a live run does not work that way. The live engine queues GUI writes and applies them at the start of a period, and it now reports which ones it applied through carried(). The recorder collects those reports per instance as CarriedValue entries with a clock, and the patch gets a carried_live flag plus a carried list on each ModuleSpec.

The replay has to stop taking carries from its own GUIs and take them from the recording instead. I'll add a carry_gui switch on the Impl. When it is off, the wrapped on_write skips the carry callback but still records the write. A new set_gui_pin helper uses mod.set_gui_pin while carrying and mod.gui()->set_pin otherwise, so only the GUI side moves. write_gui goes through this helper too. I prefer this to stripping the carry out of the module. Normal offline runs keep their current behaviour exactly, because carry_gui starts true and only carried_live turns it off.

The clock-0 settings are an edge case. The live run takes GUI settings at clock 0 as it opens, before its GUI thread exists, so those do reach the DSP side directly. Later script entries go to the GUI thread, and their effect on the DSP shows up in the carried list. For that reason run_gui_script sets carry_gui to !patch.carried_live || t.clock == 0 for each entry. After the script, run sets carry_gui = !patch.carried_live before process_block, so any GUI writes during processing or idling are not carried.

apply_carried(before) walks each node's definition.carried list from a per-node cursor, carried_next, and applies every entry whose clock is below the block's end. It calls mod.carry_gui_value, which probably still needs checking to confirm it writes the DSP side as a GUI carry would. I call it first in each block, before queue_timed_inputs and the GUI script, because the live engine applied carries at a period's first sample. An entry stamped at a block start lands in that block. I skip any pin index that is negative or not below dsp().pins().size(), so a malformed recording cannot index out of range.

Block alignment is the next concern. Live carries happen at period starts, and the replay's block should match the patch's period, so clocks should line up with block starts. If a recording were replayed with a different block, an entry would land at the start of the block that contains it, which is the nearest I can honestly do. A shorter last period is now possible live, and the recorder still pushes whole periods. The cursor approach doesn't care about block length, only about clocks.

A test should record a live run where a GUI writes an IO_BOTH_SIDES pin mid-run, replay it with carried_live, and check that the DSP side sees the value from the recorded clock's block onward, not earlier. It should also check that clock-0 GUI settings still reach the DSP side, that out-of-range pins are ignored, and that without carried_live an ordinary run behaves as before.